Several test files each carry their own small helper for turning a list of lines into file bytes: one appends CR LF after each line, another takes an optional line ending, a third joins with LF alone. They do the same job under different names and signatures. The shared test support already offers a CR LF builder, but it only accepts a brace list, so vectors built up in code can't use it. I want a single shared way in the test support to build CR LF files and LF-only files from either a literal list or a vector, so the copies can go.

Today the launch tests define a local Crlf that takes a vector of strings and appends "\r\n" after every line. They use it to write ROMS.CFG before a run and to check that the file comes back byte for byte afterwards. The legacy import tests have two more helpers of their own. Lines takes an initializer_list of C strings with an end-of-line argument that defaults to "\r\n". Join takes a vector and appends "\n". Meanwhile the shared Builders header already declares CrLfLines, with the comment that it gives the bytes of a file the system writes, but its parameter is an initializer_list<std::string>. So it can't take RomsCfgLines(), which returns a vector, or the cfg vector the after-run failure test edits with insert and erase. That limit is probably why the local copies grew up.

I'll change CrLfLines to take a const std::vector<std::string>&. A brace list of string literals still converts to a vector, so existing callers keep working, and vectors now pass straight through. I considered keeping both overloads instead. That would make a braced call ambiguous or subtle for no real gain. In the header, <initializer_list> gives way to <vector>.

For the LF-only case I'll add a sibling, LfLines, next to CrLfLines in Builders. It is documented as a file written elsewhere, which is what the Options.ini and Emus.ini fixtures imitate. I prefer two named functions over a default end-of-line argument like Lines had. A call site then says which line ending it means, and the CR LF versus LF split that matters to the import code is visible at each test.

Then the callers move over. In the launch tests every Crlf becomes CrLfLines, both where ROMS.CFG is written and where it is read back and compared, and the file includes support/Builders.h. In the import tests, Lines calls with the default ending become CrLfLines. The one Lines call that passed "\n" becomes LfLines. Both Join calls become LfLines. Using-declarations for CrLfLines and LfLines are added there, because that file pulls names in one at a time rather than opening the whole test namespace. The Builders source file needs its definitions updated to match, which I still need to check. Any other callers of CrLfLines that pass brace lists should still compile, but I'll grep for them anyway.

One edge case is the trailing ending. Every old helper put the terminator after each line, the last one included, so an empty list gave an empty string and a list with an empty element gave a lone terminator. The short Options.ini layout depends on that: it contains several empty strings and relies on each producing a blank line. Both shared builders have to keep per-line termination exactly, not join with separators, or the byte comparisons of ROMS.CFG would break.

No test logic changes. The existing expectations are the check: the ROMS.CFG round-trip comparisons and the legacy import assertions should pass exactly as before, which shows the shared builders reproduce the old bytes. A direct test of LfLines and CrLfLines on a list containing an empty line, checking the exact string, would pin down the termination rule cheaply if the builders have their own tests.